The record pane handles the addresses clicked in both browsers itself, and it wires the page menu and the marker buttons directly to its own slots. Each new page or command means more special cases in the pane. The edit mode is a free string ("EDIT", "VIEW", "ADDNEW"), so a typo compiles and fails quietly. I want one shared place that decides which command addresses count, and from which program-written page they count. Menu and marker actions should run as named commands, and the mode should be a checked value. The record pane tests should exercise this real wiring, not private slots.

Today the test fixture connects each browser's BeforeNavigate2 straight to the pane's own handlers, WebBrowser1_BeforeNavigate2 for the view and WebBrowser2_BeforeNavigate2 for the editor. The editor handler maps the URL to a PageCommand. It lets web addresses through and cancels inner links to follow them itself. For real commands it cancels the navigation, then acts only if the request is trusted and its source document equals m_editorPage.documentId(). The pane also builds its context menu with a lambda per action and hooks the marker bar's ButtonClick in setHighlighterBar. The tests set SysMode to strings and compare against QStringLiteral.

That design ties the decision "is this address a command, and may this page issue it" to each pane. Every page the program writes, including the home page, has to be known to whoever handles its browser. I am moving that decision into a router attached to the browsers. A page is announced to the router with its document id and a kind. The router then honours command addresses only from that document. So loadEditorPage now keeps the id that m_editorPage.load returns and reports it as an Editor page when a router is set and the id is non-zero. The menu actions and marker buttons lose their direct connections and become commands in a registry. SysMode becomes the EditMode enum, so comparisons like SysMode == EditMode::AddNew are checked by the compiler.

I could keep the per-pane handlers and only share the trust check as a helper. But the catalog's own addresses would still need their own wiring, and the home page would still be written through a pane method that knows nothing about the rest. One router per set of browsers, with record and catalog addresses registered into it, keeps the source-document rule in one place.

The test fixture has to follow. It owns a CommandRegistry and an AddressRouter and attaches the router to both view and editor. It registers the record addresses against the pane and the catalog addresses against the list. It registers the record commands with an always-true predicate; I still need a look at what that predicate gates. It connects the list to the pane with connectRecordList. The pane has to learn of the router for loadEditorPage to report its page. I assume the registration or the setAddressRouter setter does that, but I need to confirm it in the fixture. I also have to check which header declares registerRecordCommands, since the pane's source and the test may not include the same one. Every SysMode string in the tests becomes the matching EditMode value.

On edge cases, the highlighter test used ShowHtmlPage for a page without the highlighter. Now it writes the document itself with DocumentOptions::programPage() and announces it to the router as PageKind::Home. Then it checks that a pen button does not stay down there. The navigation test must still show that a command address inside a record's own links does nothing, because that page is not a program page. The new-record test saves a field while the editor page is still loading. It still needs to end with the row stored, the list item selected, LastItem updated and SysMode back at Edit.

The tests should pin down that commands run only from the page the program announced and are cancelled without effect elsewhere. They should check that the mode moves AddNew to Edit after the first save. And they should show that the markers behave on both the record view and a plain program page now that their clicks go through the registry.